The dump tool's main run file does too much: besides dispatching, it holds the whole `--check` pass (findings, SARIF collection, JSON side notes, exit codes). It also builds the "cannot read NAME" and "-v binary file passed by" messages inline and judges binary content itself. None of this can be reused or tested without running the program and capturing stderr. I want the check run to stand on its own, and the per-input messages and the binary judgement to be shared and testable. Exit codes and message text must stay exactly as they are today.

Today `Run` dispatches to `DumpAll`, `SumUpAll` and `CheckAll`, and all three live in this file next to `ForEachInput` and `PassedByAsBinary`. `CheckAll` shares one slice buffer across inputs, asks `CheckInput` for findings, and either adds them to a `SarifLog` or appends `CheckLines`. For SARIF and JSON it sends `UnlistedNotes` to stderr. It writes the SARIF text once at the end and returns 2 if any input could not be read, 1 if anything was found, and 0 otherwise. Because of that, this file pulls in `CheckReports.h`, `KindCheck.h`, `SarifLog.h` and `BinaryContent.h`, although only the check path needs most of them.

I'm moving `CheckAll` behind a `CheckRun.h` header, and `Run` includes that instead. The catch is that the check pass depends on the same two pieces of behaviour as the other modes. One is how an unreadable input is reported, including the "did you mean --check=NAME?" hint for a word taken as a file that doesn't exist. The other is how a binary file is judged and noted under -v. `ReportInputFailure` is file-local and writes straight to `std::cerr`, and the binary note is built inline, so the moved code would have to copy both. Instead I'm turning them into string-returning functions in the input list module: one takes the input and a reason, one takes just the input. Callers stream the result to `std::cerr`. Returning strings also lets a test compare text directly.

The binary judgement works the same way. `PassedByAsBinary` currently calls `IsBinaryContent(rows.FirstBytes(kBinaryJudgedBytes))`, which means every caller has to know the byte count and the content rule. `InputRows` can answer the question itself through a `Binary()` member, asked before the first rows like `FirstBytes` was. That removes the `BinaryContent.h` include here and keeps the judged length in one place. The -v note text stays word for word.

There is one behaviour to watch. The early path in `ForEachInput`, for inputs that already carry a `failure`, used to print the plain "NAME: failure" line. It will now go through the shared formatter, which first checks `meantAsKinds` and whether the path exists. The failures set during folder walking come from `FileInput(path)` and are probably never marked as kinds, so the output should be unchanged. I still need to confirm that `meantAsKinds` can't be true there. The caught-`IOException` path now passes `error.Reason()` as the reason, which gives the same text as before.

I also need to check that the `CheckAll` now reached through `CheckRun.h` keeps the shared buffer, the SARIF flush after all inputs, the `UnlistedNotes` for SARIF and JSON, and the 2/1/0 ordering. It must still skip binary inputs the way `PassedByAsBinary` does, either through its own copy of the loop or through something exported from here. I'm also reflowing a few over-wrapped conditionals (`readsStandardInput`, the names-list failure string, and the `AddInput` condition) to the formatter's current layout. That is whitespace only.

Tests should pin the exact text from both formatters. That covers the plain reason line, the kinds hint when the path is missing, and the normal reason line when a kinds-looking name does exist as a file. They should also pin the passed-by note string. `InputRows::Binary()` should be tested on empty input, short text, and input with a NUL in the first bytes. An end-to-end check run should confirm the exit codes 0, 1 and 2, that SARIF output appears exactly once, and that binary files are skipped unless `--binary-files=text` is given.